Pressing the box of an open dropdown should close its list. Today the list stays open instead, or closes and at once reopens. The press step closes every dropdown whose list it misses, and then the press reaches the box and opens it again. Users need that press to toggle the list shut.

In the input step, a press outside every open list calls closeAllDropdowns. Afterwards the same press is dispatched to the item under the pointer. If that item is the dropdown's own box, pressDropdown sees Open as false and sets it back to true. So clicking the box of an open dropdown can never close it. I can't just skip closing when the press hits a box. That would leave other open dropdowns open and would also change the press-outside path. Instead, the step should remember which open dropdown's box the press landed on, before closing everything. It walks hitOrder, skipping closed windows, and takes the first open dropdown box under the point. pressDropdown then returns early for that item.

The remembered item has to be cleared at the start of each step and in resetPackageState, so that a stale reference never blocks a later press. A test should check three things. Opening by press works. A second press on the box leaves the dropdown closed. A third press opens it again.